The distance engine's whole workspace is a public member, so any caller can read or overwrite intermediate state (information sets, scratch, codeword stores) when all it should do is read results. Its containers also have to be freed one by one in a hand-written reset and destructor, and field names such as `fill` and `spare` say little about what they hold. I want callers limited to read-only access to the results: the set record, the weight counts, and both codeword stores. Tests should still be able to inspect everything, memory should be released automatically, and the names should say what they mean.

Right now `DistEngine` exposes `dinvrec dinvar` publicly, and the header tells callers to read `dinvar.setinfo`, `dinvar.cwstore` and `dinvar.cwstoreb` directly. That same record holds `wcopy`, `mata`, `mataw`, `colfree`, `pivbuf`, `rscr`, `pivmask` and the permutation buffers. Nothing stops a caller from writing into them between runs and quietly breaking the engine's invariants. `reset()` also calls a separate free function for every member, from `bmat_free` through `parr2_free`, and the destructor just calls `reset()`. Every new workspace therefore needs a matching line in `reset()`, or it leaks.

My plan is to make `dinvar` private and add four const accessors: `setinfo()`, `weights()` for the `Aspec` counts, `bitstore()` and `bytestore()`. These cover everything the header already names as results, namely ub, stop, found, wmax, the per-weight counts and stored rows 1..rows. The tests legitimately need the whole workspace, for example to decode stored coordinates through `coordval`. For them I am adding a friend `DistProbe` with an `of()` overload, rather than writing getters for every internal. Public getters would only recreate the open workspace under another name.

For memory, the containers become classes with member `ensure`: `ByteMatrix`, `PlaneMatrix`, and `infrec::ensure` backed by `Buffer`. With that in place, assigning `dinvrec{}` in `reset()` should release everything, and the destructor can go. Copying stays deleted on the engine. I still need to check that every member of `dinvrec` really owns its storage, because a bare pointer left in the record would now leak silently. At the same time I am renaming `bmat`/`wmat` to `ByteMatrix`/`PlaneMatrix`, `fill` to `used`, `spare` to `dreq` (the required distance that `checkdist` tests against), and `setinfo.a` to `piv`. I am also dropping `m`, `vecrank` and `infcalls` from the record's documented fields, and indexing `mata[i]` directly instead of through `mata.h[i]`. The single `perm` becomes `perma`/`permb` for the bit store and `permbytes` for the byte form, sized through a new private `permensure`, and the comments on `classify` and `putback` change to match.

One edge case: `weights()` hands out `Aspec.data()`, which is only meaningful after a counting run has sized and filled `Aspec` for n + 1 entries. Before any `infosets`-style call the buffer may be empty, and the pointer could be null. The comment should say it holds the counts of the last counting run. The accessors return references into the engine, so a later `reset()` or run invalidates or changes what a caller holds. That is no worse than before, but it is worth keeping in mind. `infrec::ensure` reallocates only when nothing is allocated yet or when the rows, columns or slot count exceed the recorded capacity, so `piv` has to be reassigned whenever the allocation changes, and it is.

Beyond this header, every user of the old names has to follow: `insertbits`, `insertbytes`, `basisinit`, `updbits`, and the rank and dist sources. The test helpers change too: `tobmat` becomes `loadmatrix` and sets `used` and `dreq`. `storedwords` and `storedweight` now go through `DistProbe`, and a small `storedcoord` helper keeps the bit-plane versus byte branch in one place. I will also search the other callers for any remaining writes to `setinfo` fields. Those have to become engine operations, because the accessors are const.

The tests should pin down that results read through the accessors match what the probe sees in the workspace after `mindist`, `spectrum` and `spectrum_keep`, for both bit-plane and byte fields. They should check that `weights()` sums to `found` after a spectrum, and that repeated `reset()` and reuse of one engine, including across different fields, gives identical answers. Finally, they should confirm that an engine which never called `usefield` can still be constructed and destroyed without trouble.